The simulator's test file, like the rest of the tree, doesn't match the project's formatting conventions. It puts one-line `if` and `for` bodies on the same line as the condition, lets long expressions run past the column limit, and puts two spaces before trailing comments. These quirks make diffs noisy whenever someone runs the formatter on a file they touch. The source should be reformatted to the agreed style so it stays stable under the formatter. There must be no change in behaviour: every test should build and pass exactly as before.

In the simulator test, `RawClient` has several one-liners. `Send` loops over `mxp::EncodeMessage` and calls `SendRaw` on the same line. `Receive` returns -1 on a poll timeout on one line, then packs the `recv` failure check and the `DecodeDatagram` check into a single long condition that returns -2. The payload assignment is also on one line. Trailing comments in the tests use two spaces before `//`, and so does the closing `}  // namespace`. The code works, but it is not laid out the way the formatter now wants. The simulator source, the scripted-instrument axes test and the fuzz decoder are being reformatted the same way in this pass.

Rewriting by hand and tweaking a few lines would go stale the next time anyone runs the tool. So I apply the formatter's output mechanically, with no hand edits. The style puts single-statement bodies on their own indented line without braces, wraps at a width that is clearly wider than 80, and uses one space before a trailing comment. I keep brace-less bodies rather than adding braces, because that is what the formatter produces. Adding braces would be a semantic-looking edit that this pass shouldn't make.

The main risk in a whitespace-only change is accidentally changing control flow. I have to check that each body moved to its own line is still the single statement governed by the same condition. In `Receive`, the wrapped condition must keep its `||` order: the `n < 0` check has to short-circuit before `DecodeDatagram` is handed a cast of a negative size. The return values -1, -2 and `d.h.id` stay as they are. Comments keep their wording, including the note that the three-byte datagram is not a command and that the clashing simulator fails instead of sharing.

No new test is warranted, because the existing suite is the check. `SimTest.LogsEveryCommandInTheExactFormat`, `SimTest.TwoSimulatorsShareAPortOnDifferentAddresses` and `SimStorageTest.CatalogFilesWithClocksTimesAndSizes` should all pass unchanged. Running the formatter again afterwards should produce no further edits. The other reformatted files probably need the same rebuild and rerun, including the axes test and a fuzz build to confirm that the `__builtin_trap` guards still sit under their conditions.